Reading a photo's date still reads every retained header block in full. That includes the whole EXIF segment with its thumbnail, and whatever comes after it. Cataloguing large folders should read only what the date needs, while picking exactly the same date as a full read. The fuzz regressions should guard that equivalence.

The JPEG walk reads each retained segment whole through Source.Obtenir before analysing it, so a large EXIF thumbnail gets pulled from disk just to reach a few IFD entries. Reading then goes on to the IPTC and XMP segments even when EXIF has already settled the date. OuvrirImage gets around part of this with POSIX_FADV_RANDOM. I'd rather avoid the reads themselves. My plan is a date-only mode for reading: it reads the first EXIF segment in place, through an offset source, touching only its IFDs, and it stops the walk once DateChoisieParExif says EXIF decides the date.

The risk is that this mode quietly picks a different date than a full read. The cases that matter are an invalid EXIF date such as month 13, where IPTC or XMP must still be consulted; XMP placed before EXIF; an offset that pushes past year 9999; and truncated segments, which must fall back to the full read. In the fuzz regression test I'll check, for every known input, that PremiereDateDesSources on the PourLaDate read equals the date chosen by the full read. Printing an optional DateHeure on failure probably needs the AffichageDates helper.